GlobalAppState carries too much. Alongside the open video, subtitle groups, selection and styles, it also owns the session archive's writer directly. It keeps the pending-save flag and the writable-archive flag, and it reports each write's outcome itself. That saving logic cannot be reasoned about or tested apart from the whole store. I want saving moved into its own component that the store holds and exposes. The store's public behaviour must not change: hasPendingSave, flushPendingSave and the sessionSaveFailed and sessionSaved signals stay as they are on the GUI thread.

Today the store owns a ProjectSessionWriter through m_writer, which is built in the constructor by makeSessionWriter. Beside it the store keeps two flags of its own, m_savePending and m_archiveWritable. handPendingSaveToWriter pushes the archive to the writer, and hasPendingSave just reads m_savePending. The store emits sessionSaveFailed and sessionSaved itself. All of this sits next to unrelated concerns, so the saving state is spread across the store's fields.

I plan to give the writer, the pending flag, the writable flag and the outcome signals to a new SessionSaving object, held by the store as a unique_ptr in m_saving. SessionSaving should not know how the store builds its archive. So instead of handing it the store, I pass it the ProjectSessionStore and a callback. That callback becomes a private archiveToSave method, which returns the archive as it stands now and reads it in first if needed. This keeps archive loading, including ensureArchiveLoaded, inside the store. SessionSaving only decides when to write and what came of it.

Another way would be for the store to keep emitting its signals by calling into SessionSaving and checking results. Forwarding with Qt signal-to-signal connections is simpler. Each signal is connected once in the constructor, so existing listeners on GlobalAppState keep working untouched. hasPendingSave becomes a delegation, and a saving() accessor lets callers and tests reach the component directly.

Order of construction matters. m_saving is built in the initialiser list after m_sessionStore and takes a reference to it. That is only sound because m_sessionStore is declared earlier, so I need to keep that ordering. The archiveToSave lambda captures this. It must not run before the constructor has adopted or deferred the archive, so SessionSaving must not ask for an archive when it is constructed.

The saving file, flushPendingSave and any use of m_archiveWritable still need rewriting against SessionSaving. Tests should check a few things. Both signals still arrive on the store after a write succeeds or fails. hasPendingSave follows a requested save until flushPendingSave returns. A save requested while the archive is still loading in the background writes the archive fully read in.